The shader translator turns Direct3D 9 shader bytecode only into GLSL 3.30 core, which desktop OpenGL accepts but OpenGL ES 3.0 and WebGL 2 do not. The device is meant to run on both desktop GL 3.3 and ES 3.0, so the translator must be able to emit GLSL ES 3.00 as well. That output has to compute the same results as the desktop output, including in fragment shaders and for integers and samplers. Existing callers should keep getting 3.30 without any change on their side.

Today TranslateShader takes either a token stream or a DecodedShader, validates it, and hands the description to WriteGlsl. WriteGlsl probably writes a fixed "#version 330 core" header, which an ES 3.0 context rejects. Beyond that header, the body the translator writes should be valid in both dialects. The one difference that matters is precision. ES has no default float precision in fragment shaders, and it defaults integers to mediump and samplers to lowp. Left alone, that would make ES results drift from desktop results.

So I will keep a single code path and add a GlslDialect enum with Glsl330 and Essl300. GlslPreamble(dialect) returns the opening lines. For 3.30 that is the version line alone. For ES it is "#version 300 es" plus highp precisions for float, int, sampler2D, samplerCube and sampler3D. A second writer per dialect would duplicate logic that is otherwise identical, so I am not doing that. Both TranslateShader overloads get a dialect parameter defaulting to Glsl330, so current callers behave as before. WriteGlsl also needs the dialect, and I still need to confirm it uses the preamble rather than its own version string.

The GL tests should become parameterised over the dialect and assert that both produce the same numbers. ShaderGlHarness needs an ES mode that asks SDL for an ES 3.0 context and reports an error if it gets a desktop one instead. The ES cases should be skipped, with the reason given, where no ES context is available. Only one harness context should exist at a time, so the destructor has to make its own context current before it deletes anything.